With a larger desktop font (for example "Sans 15" instead of the usual 10 points), the one-line text fields in the option dialogs clip the bottom of their text. The link, download, sequential-URL and whole-site-URL dialogs are affected. Every single-line edit should be tall enough to show its font's ascenders and descenders in full, whatever the desktop font size.

I think wxGTK sizes a single-line wxTextCtrl for the theme's default font rather than the font the desktop actually applies. As a result GetBestSize().y can come out lower than the text needs, and the sizer then gives the entry that short height. The fix should happen before SetSizerAndFit, so the sizer sees a corrected minimum. I'll add a small helper that walks the window tree recursively, so edits nested inside panels are reached too. It skips multi-line edits. For each one-line edit it measures a sample that has a capital, descenders and a CJK glyph ("Agy漢") and adds FromDIP(8) of padding. It raises the min height only when the best size falls short, and it keeps the existing min width. Fixing each dialog by hand would miss controls that the shared Add* helpers create, so a single helper is better.

Each affected dialog calls the helper right before SetSizerAndFit. The layout check in the tests should flag any non-multi-line edit whose height is below the text extent plus FromDIP(4). The padding I add is larger than that, so the check has slack. The large-font test should write a GTK settings.ini with the font, and should pump the event loop after startup so GTK applies that font before anything is measured. It should then open each of these dialogs and run the layout check on them.